The coaxial impedance calculation lives inside the main form's button handler. Input checks, the calculator calls, their required order and the division by √Er are all mixed in with widget updates. Because of this, the rule that a non-positive Er must be refused, and that a first-stage error must not be lost, cannot be tested or reused without building the GUI. I want that logic moved out of the form so it can be checked on its own, with the form's visible behaviour left as it is.

Today TFormMain::CalcImpedance reads SD, Dd and Er from the edits and does several jobs itself. It refuses Er ≤ 0 with its own message, because the results are divided by √Er and would otherwise show nan or inf. It copies the three values into mCalc and calls zCalcZe. It calls zCalcZo only when mErrMsg is still empty, since zCalcZo starts by clearing the error text and would hide an earlier failure. Then it checks mErrMsg again and divides mZe and mZo by std::sqrt(mEr). None of this needs the form except the final setText and ShowFailure calls.

I plan to move that sequence into a standalone helper in its own header. It takes the calculator by reference plus sd, dd and er, and returns the two scaled impedances and an error string. The form then only shows either the error or the two formatted values. A function that returns a value is easier to test than another method on the form, and it keeps the ordering rule around zCalcZo in one place. The call also passes a boolean, set to false here. I still need to confirm in the helper what it selects, so that the form's path stays exactly as it is now. After the move this file no longer needs <cmath>.

The edge cases need to stay the same. Er of zero or below must still produce "比誘電率 Er は正の値にして下さい" and no values. An error from zCalcZe must come back unchanged, and not be cleared by running zCalcZo. Tests should cover those two cases. They should also check that, for valid inputs, ze and zo equal mZe and mZo divided by √Er.